Callers of InvoiceConfirmation::send learn about a successful confirmation and about a transport failure, but nothing tells them when the server refuses the request. A screen waiting on the result cannot react to a refusal, for example to reset its own state. Callers should also be told about refusals.

Right now send shows the HUD and posts to /member/invoice/newconfirm. On reply, once the guard still holds the screen, it hides the HUD. A good envelope goes to onPayload. Otherwise handleRefusal deals with the code and message. That might open sign-in for 101, ask about an address for 102, or show the text. After that the caller hears nothing. The transport path does call onTransportFailure. So a caller that is tracking an in-flight request cannot tell that a refusal ended it. I want exactly one callback to follow each request the screen outlives.

I will add an optional onRefusal parameter that defaults to empty, so existing callers keep compiling. It runs after handleRefusal. I also check guard again before calling it, because handleRefusal may present other screens. The header comment needs to say this. I am not changing handleRefusal's signature. Tests should check three things: a refusal calls only onRefusal, after handleRefusal; a success calls only onPayload; and no callback fires once the screen is gone.